The Water extinguisher panel draws its valve lever as a dark gunmetal bar flush against the panel's top edge, so the frame clips it. Unlike the other canisters, it has no outline row above it. The lever should sit fully inside the frame and read clearly against the valve.

In KindPanel, the Water branch fills a 14-wide, 2-tall block at x 24, y 0 in pal::kGunmetal. That puts the lever on rows 0 and 1, right at the canvas edge. If an outline pass probably runs over the panel later, it has no empty row above the lever to outline into, so the frame's edge cuts the lever off. Gunmetal is also dark enough that it probably merges with the outline and the valve underneath.

I'll move the lever down to a single row at y 2, starting at x 22 and 16 wide, so row 1 is left free for the outline, as the other canisters do. I'll colour it pal::kSteel so it stands apart from both the outline and the valve. The hose calls stay as they are. A render check should confirm that rows 0 and 1 over the lever hold only outline and that the lever spans x 22 to 37 on row 2.